When the same browser's desktop entry changes while links are waiting in the picker, a queued link still reports the old launch target instead of the current one. The picker should open each link with the browser installation as it stands when that link arrives, so a moved or edited entry is honoured. This keeps openings from going to a stale command.

In the InputCountsForTheLinkShown test, link "d" arrives with the same firefox installation that "a" used. The expected result reads "d 0 in firefox.desktop private", so the test cannot tell whether "d" opens with the installation it came with or with a copy cached when "a" arrived. I suspect the controller, or the pending-link bookkeeping, keys or caches on the browser identity and reuses an older ChromeInstallation. If so, a desktop entry that changes between links is ignored. The launch target that gets reported probably comes from the installation's command, which is why the expectation switches from firefox.desktop to firefox-moved. That string depends on how the output is formatted elsewhere, which I still need to check.

So the test should feed "d" a copy of firefox whose command.exec is changed to "firefox-moved %U". It should expect "d 0 in firefox-moved private", while "a" and "b" still report firefox.desktop. The test's expected order of opened links stays a, b, d, e, c. "e" keeps its expectation of firefox.desktop. The pending link should hold the installation passed with it, not look one up by identity. Whether a stored copy is replaced or each pending entry carries its own copy is a production question I still need to check.